The game fuzzer rarely gets past its opening checks. Too many generated member balances are refused, and the site often has no page at the path where every group starts, so most inputs stop early. Inputs should mostly reach real gameplay while still sometimes covering refused balances, arbitrary strings and extra pages at other paths.

Right now MakeBalance spends one bool choosing between a mixed list and a random string of up to 12 chars. The list mixes playable values like "50" and "21" with ones that probably fail the gate, such as "20", "-5" and "". So about half of all balances are random junk, and many of the rest are refused. SetUpGame also clears pages and adds between 0 and 4, each at a path drawn from Paths or random. That means Paths[0], where groups start, often has no page, and the game probably ends before anything interesting happens.

I'll split the balances into a playing list and a refused list. Then I'll weight an 8-way choice so one outcome picks from refused, one gives a random string, and the other six give a playing value. The refused list keeps edge values like "20.0000001" and "abc", so the gate stays covered. For pages, I'll always seed Paths[0] with MakePage and then add 0 to 3 more, so the maximum stays the same. A random path may still overwrite Paths[0] with another generated page, which is fine. The inputs' byte layout changes, so the existing corpus probably loses value and should be regenerated. A coverage check should show that gameplay code past the gate is now reached.